The viewer class carries too much loose state. Status-message timing and source-change polling sit there as public mutable fields (the message, the last length, when the source was last checked and sampled, whether growth was reported, the known problem), and the tests poke at them directly. Replacing the viewer's clock in a test also leaves those timers running from the old clock, so tests have to reset them by hand. The viewer's behaviour should stay exactly the same, but both concerns should sit behind small read-only accessors. Swapping the clock should restart the timers cleanly.

Right now the viewer keeps an optional StatusMessage with its text, set time and error flag. Info messages expire after kInfoMessageLifetime (six seconds), errors stay until replaced, and status_visible computes this. A clock that went backwards counts as no time elapsed. Alongside that sit last_change_check, last_sampled, sample_final, last_len, grown_reported and source_problem. tick compares the source length with last_len. It resamples when the sample isn't final, the user hasn't chosen columns, and kResampleInterval has passed. Every kChangeCheckInterval it calls poll_source_change, unless a problem is already known. That function reports growth once as info, records a truncation or change as an error with "rows may be stale; press o to reopen", and takes up src.error() as the problem.

None of this belongs to the viewer itself. The fields are public only because tests reach in, and the clock is a public std::function. One test assigns v.clock and then also sets v.last_sampled = now, because otherwise the stale timer would trigger a resample under the frozen clock. That coupling is the real smell: the clock and the timers it drives can drift apart.

I'll split this into two pieces. A StatusLine holds the one message and its visibility rule. A SourceWatch holds the last length, the sample state, both timers, the grown-once flag and the known problem. The viewer keeps set_status/set_error as thin forwards into the status line, and exposes status_line() and source_watch() as const accessors. The clock becomes private as clock_, with a public now() and a set_clock that installs the new clock and calls watch_.restart(now()), so tests no longer hand-patch last_sampled. I'll keep message formatting and the once-only growth report inside the watch's check, which hands back an optional report carrying text and an error flag. The viewer only decides whether to call set_error_owned or set_status_owned. The alternative of keeping poll_source_change in the viewer and moving only the fields would leave the policy split across two places. The user_columns condition stays in the viewer, since the watch knows nothing about columns. The interval constants and the ViewerClock alias probably move with the new pieces.

Order in create matters. The watch is built at now() with length 0 before the first resample. Only after the view is applied is the real length recorded through length_changed, as last_len was before. That way the first tick doesn't see a spurious change. length_changed has to return whether the length differed, so tick keeps its window-reset branch. The backwards-clock rule and "errors never expire" must carry over unchanged. So must the rule that once a problem is recorded, no further polling or messages happen.

Callers and tests need updating: v.status becomes status_line().message(), v.source_problem becomes source_watch().problem(), and v.clock assignments become set_clock. The scale test drops its last_sampled line and waits on the watch's length. The info-expires/errors-stay test leaves the viewer suite and should be pinned against the status line directly, including the backwards clock. The growth-then-truncation-then-silence test should still show one info message, one error, and then nothing, with the recorded problem "file was truncated".